Discovery passes slow down sharply as the number of units on the network grows. Each pass looks up every discovered unit in the device list by MAC address, and that lookup scans the whole list, so the cost of a pass grows with the square of the unit count. Lookups by MAC should take roughly constant time. The list's order, contents and row-added notifications must stay exactly as they are now.

Right now `DeviceWalk::find` (both the const and non-const forms) walks `entries_` from the start and returns the first entry whose `row.mac` matches. `runPass` calls it for every discovered device, so a pass over n units costs about n² string comparisons. Entries only ever join the vector in two places, `addDemoRows` and the "fresh" branch of `runPass`. Both do a `push_back` and then call `hooks_.rowAdded` on the back element, and `clear()` empties the vector.

I'll keep `entries_` as the ordered store and add an `unordered_map<std::string, size_t>` from MAC to index beside it. I'm choosing indices over pointers or iterators because a `push_back` can reallocate the vector, while an index stays valid. To keep the map and the vector in step, I'll route both insertion sites through one private helper that records the index, appends the entry and fires `rowAdded`. `clear()` also has to empty the map. Using `emplace` means a repeated MAC keeps its first index, which matches the old scan returning the first match. Anything else that erases from or reorders `entries_` would break the indices. I believe `markLost` only changes an entry in place, but I still need to check that, and check the rest of the class too.

A test should cover several things. `find` must return the right entry after many rows are added, including ones added during a pass. It must return nullptr for an unknown MAC and nullptr after `clear()`. Demo rows must still be added only when the list is empty, in their stated order, with exactly one `rowAdded` per row.